Rendering with passes needs too much memory. While a frame holds one pass it keeps that pass's colours. When the second pass arrives, it builds a separate array of fixed-point sums while the colours are still alive. For a short time both exist, and that peak is what decides whether a large frame fits. The memory is also taken piecemeal in the middle of a render, so running out surfaces late and without a clear explanation.

Keep a frame's passes in one fixed footprint, taken when the frame is set up. When memory runs short, report it plainly instead of failing partway through. State files must stay readable as before.

Today PassSum holds its data in one of two forms. With one pass it keeps a vector of Color in `exact`, moved in by `add`. With two or more it keeps `fixed_sums`, three int64 values a pixel. `to_sums` resizes `fixed_sums` to `count * 3` while `exact` is still full, and only then swaps `exact` away. Both forms are the same size, three 64-bit values a pixel, so at that moment the frame costs twice what it needs. The vectors also grow lazily: the constructor reserves nothing, and the allocation happens on whichever pass first touches them.

Both forms have the same shape, so I can keep a single vector of uint64_t words, sized `pixels * 3` in the constructor. With one pass held, the words carry the raw bits of the doubles, copied in with memcpy so nothing reads a double through an integer pointer. On the second pass, `to_sums` rewrites each word in place as `fixed(colour_word(k))`, and no second buffer ever exists. I store the sums unsigned because unsigned addition wraps by definition. The wrapped result is the same two's-complement pattern as the signed sum, and `mean` casts each word back to int64_t before scaling by 2^-40. MAX_PASSES already keeps the true sums inside an int64, so the cast recovers the right value. I considered keeping two vectors and freeing one earlier, but the order of allocation still forces an overlap, so a single buffer is the simpler fix.

Because the storage now exists from the start, `add` no longer needs to take ownership of the caller's colours. It takes a const reference and copies the bits. `add_fixed` becomes a per-word helper. `merge` has to avoid `*this = other`, because that would replace `count` along with the rest; it assigns `held` and `data` only. When the other sum holds one pass, `merge` reads that sum's words as doubles and adds their fixed-point values; otherwise it adds the words directly. `set` derives `count` from the size of the words it is given, so the state reader no longer needs to construct a PassSum of the right size first.

The state file format probably does not change. Before, each pixel was written as three 64-bit values: the bits of x, y and z for one pass, or the three sums. The single word array has exactly that order. So the writer and reader in the other file can stream the words in chunks of 3 × 4096 words (the same byte count per chunk as before) with no branch on the pass count. Older files should load unchanged, though I still need to confirm that the put64/get64 byte order matches what is read back.

With the footprint fixed at construction, a frame that cannot fit fails with std::bad_alloc when the pass buffers are built, not at some later pass. I will catch it around `render_passes` and `run_window_threads` and print one message naming the frame size. Whether every PassSum is built inside those calls still needs a look.

A test should pin down several things. The mean of a single pass returns the exact input bits, including -0.0. The mean of several passes is identical whatever the order of `add` and `merge`. Merging a one-pass sum into an empty one, or into another one-pass sum, gives the same result as adding the passes directly. Negative colours survive the unsigned storage. A state file written before this change reads back to the same means and rewrites byte for byte.